Several test files each carry their own little "read a whole file into a string" helper. The batch-program tests call theirs `slurp`, and the plot tests have a near-identical one under another name. This duplication means the same few lines get copied into every new test that reads output, and the copies can drift apart in small ways, such as binary mode or how a missing file behaves. The batch-program tests should read files through the one helper that the test support code shares. Their checks on tables, man pages, completions and captured output must stay exactly as strict as they are now.

Today the batch-program tests define a file-local `slurp` that opens a path with `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. It is used everywhere these tests look at bytes on disk. `run_kelvorin` uses it for the captured `stdout.txt` and `stderr.txt` in the scratch directory. `run_shell` uses it for the same two files in the current directory. `TableWrittenToAFile` uses it for `points.CSV`, `points.txt` and `back.csv`. `ManPageAndCompletionsKnowEveryOption` uses it for the man page and the three completion scripts under `KELVORIN_TEST_SOURCE_DIR`.

The plot tests have their own `read_file` doing the same job through `rdbuf()` into an `ostringstream`. The shared test support code in `support/scratch_files.h`, which the plot and terminal tests now include, offers `test_support::read_file` in the `kelvorin::test_support` namespace. My plan is to drop `slurp` here and bring that function in with a using-declaration next to the existing `using testing::TemporaryDirectory`. The call sites can then read `read_file(...)` unchanged in shape.

I considered keeping `slurp` as a thin wrapper around the shared function so the call sites stay put. That would leave a second name for the same thing, which is the duplication I want gone. A using-declaration costs one line and makes the provenance obvious, so I will rename the calls instead.

Behaviour has to be the same byte for byte. Both versions open in binary mode, which matters because the tests compare exact CSV text such as `"0.5,0.16666666666666666,0.25\n"`, and because `points.txt` is compared against the captured standard output. A missing or unreadable file gives an empty string with `slurp`. I expect the shared helper to do the same, but I want to confirm it does not throw or assert. Some of these tests do compare against files that may legitimately be absent. The relative paths like `"points.CSV"` and `"stdout.txt"` rely on the current directory being the test's temporary one. That does not change, and a string literal converts to `std::filesystem::path` just as before.

This file needs nothing else beyond the using-declaration. I still need to check that the header declaring `read_file` actually reaches this translation unit. I will include `support/scratch_files.h` directly unless another include already pulls it in. Removing `slurp` may leave `<fstream>` and `<iterator>` unused, but I'll check whether anything else here still opens streams before touching includes. Removing the function also leaves a stray blank line where it was, which is worth tidying.

No new test is required, because the existing expectations are the check: if the shared helper read text differently, `TableWrittenToAFile` would fail on the exact CSV strings, and `run_kelvorin` callers would see altered `run.out`. What I want pinned down is that every test in this file still passes with identical expectations. The refused-TAB and captured-stderr paths especially need to keep reporting through `run.err`, not through an exception from the file reader.